A flight's inputs currently carry the jet, gas tables, material, spray distance, nozzle end and nozzle wall as loose fields that default to the program's globals. Because of that, a flight can silently read whatever the global jet and material are when it starts, and every test or caller has to restate the same half-dozen fields. What I want is for a run to settle once what all its flights fly through and with, and for each flight and its steps to use exactly that and nothing else. Callers should have to supply it, with no defaults falling back on the program's globals.

Today FlightInputs holds references to Resultats, TablesGaz and Materiau, defaulted to jet::vortrun.Resultats, jet::TablesGaz and MateriauCourant. It also holds DistanceTir and XENDExterne, copied from the jet globals when the struct is built, and a NozzleWall Paroi that is absent unless the run fills it in. TireParticule reads these fields directly. It then repacks most of them into StepInputs one by one: Resultats, TablesGaz, Materiau, DistanceTir and XENDExterne, plus the step-level lambda and the TemperaturesMontantes flag computed from the gas tables. TireParticule itself even defaults both arguments, to EtatParticule and to FlightInputs{}, so a call with no arguments flies the global particle through the global jet.

The underlying problem is that these six things are one idea: the run's surroundings. They are the same for every particle of a run, but they are spread across two structs and duplicated at each boundary. The defaults hide which jet a flight really sees. A run that builds FlightInputs at a moment when the globals are about to change, or that wants a copied material, has no single place to say so.

I'm gathering them into a FlightContext that both FlightInputs and StepInputs hold as a single member named context. It carries the three references, the two distances, and the Paroi. NozzleWall moves with it, along with radiusAt, crossedFromOutside and nozzleWallOf, because the wall belongs to the run's nozzle, not to a single flight's options. That takes the NozzleProfile include out of this file; the definitions need a home wherever the new header's implementation lives, and I still have to check that. A withMaterial helper covers the case of the same jet with a different material. A programFlightContext function gives callers the globals explicitly when they truly want them. The alternative the code suggests, keeping the loose defaulted fields and just adding Paroi next to them, leaves the hidden-globals problem untouched. So I drop the defaults on TireParticule as well, which forces every caller to name its inputs.

Inside this file the changes are mechanical. InitTrajectoire takes in.context.Materiau.Tinitiale and in.context.Resultats. The wall check becomes in.context.Paroi.crossedFromOutside. The end tests and bookingOf read in.context.DistanceTir. StepInputs is built with .context = in.context, and the LocalisePartDansGrille lambda locates through in.context.Resultats. TemperaturesMontantes still requires at least two table points and a rising row, now read through a local reference to in.context.TablesGaz. One thing to watch is that FlightContext holds references, so it can't be default-constructed. Every FlightInputs now has to be given a context, which is the intent, but each caller of TireParticule and each place that builds StepInputs has to be updated. That includes whatever previously relied on the argument-less call, and those callers need a look.

Edge cases stay as they were. A Paroi with present false never reports a crossing. A step that passes the wall's end within one step is still judged at the end plane. The context is copied into FlightInputs, while its references still point at the run's data, so the caller must keep that data alive for the whole flight.

For tests, the fixture's inputs() and stepInputs() should build the context through one helper from the cube, the material and the distance, and inputs() should accept another context when one is given. The nozzle-wall test should set in.context.Paroi and still see NozzleWall endings exactly where a crossing happens. The transient-halving test should pass its own spray distance through the context. It is also worth pinning down that a flight flown with a context whose material differs from the global one heats with the given material.